Several components (the response store, server session, certificate cache and certification test) write to a global process log that is reached through a singleton. Tests and the end-to-end rig cannot give them their own log, and logging is tied to the process object. Each component should log to a log it is given, so the global log accessor can go.

Right now `Process` owns an `OperationLog`. `ProcessLog()` returns `TheProcess().log`, and the free function `LogWrite` forwards to `ProcessLog().WriteV`. `ResponseStore` calls `LogWrite` directly, and the other components probably do the same. That means any test that builds one of these components, such as `CertCacheTest`, `SessionTest` or the `LiveSession` rig, quietly goes through `TheProcess()` and constructs the whole leaked singleton just to log a line. `Transport` and `startup` already take an `OperationLog&`, so I'm following that pattern. I'll pass `log` into `ResponseStore`, `session::Session`, `CertCache` and `CertificationTest`, store it in a `log_` member, and replace each `LogWrite(...)` with `log_.Write(...)`.

Passing the log in is better than keeping the global and adding a way to swap it out in tests. Once nothing calls `ProcessLog` or `LogWrite`, I can delete both, along with their declarations in the log header. In `Process`, `log` comes before `responses`, `server_session`, `certificates` and `certification_test` in the initializer list. It needs to be declared earlier as well, so the references point to an object that is already constructed. I still need to search for any other callers of `LogWrite`. The test fixtures get a silent `OperationLog` built on their fake clock, and that log has to be declared before the object that takes it. A test should confirm that these components can be built and run without touching the process singleton.